Start-up slows badly when PlaneList.txt is long. Every aircraft added to the fleet walks the whole list to find its tail, and every scene addition notifies the root's auditors, so loading grows quadratically. Loading should take time roughly in proportion to the list, with the same fleet order and selection. A missing list should be reported at start-up before any other file is judged.

Right now loadPlaneList hands each entry read by readEntries to a callback. The callback builds a Plane, adds its subgraph to the root, and calls fleet.append. Append walks from fleet.head to the last node every time. Also, each addChild notifies the root's auditors. Both costs grow with the number of aircraft already loaded, so a long list is quadratic. I don't want to change append itself, because other callers probably rely on it to set up the selection. So in the loader I find the tail once and link new PlaneListNodes after it directly. When the fleet starts empty, I still go through fleet.append for the first plane, so head and selection get set the normal way, and then I take fleet.head as the tail. I need to check that append does nothing else for later planes that direct linking would skip. I turn root notification off with enableNotify(FALSE) while loading, restore the old value afterwards, and touch the root once if notification was on. That restore has to happen before fail() is called on a bad status. Otherwise a format error would leave notification off for the earlier planes that stay in the scene.

Separately, buildScene should check that the list can be opened before any other file is judged, so a start-up without PlaneList.txt reports that first. A small function that opens and closes the file does this. Tests should check that the fleet order matches the file for an empty start and for a non-empty start. They should check that notification is restored, on success and on a parse error. A long list should load in linear time.